Converted file names can be too long to save. The name is cut at 200 characters, but in Japanese, emoji or other multi-byte text that can run far past the 255 bytes a file name may hold. When a long stem is cut, the preset's suffix such as " (480p)" is dropped, and only the extension survives. Converting a part of a video also needs that part's label, such as a time range, in brackets in the name. Names should always fit, leave room for the " (9999)" added when a name is taken, and keep their suffix, label and extension readable.

Today `output_file_name` joins stem, suffix and extension and runs `text::sanitize_file_name` with the 200-character `kNameCap`. If the result no longer ends with the extension, it sanitizes stem plus suffix to the cap minus the extension and appends the extension. The cap counts characters, not bytes, so 80 three-byte kanji with " (converted).mp4" give a name of 256 bytes, over 255. The fallback also cuts through the suffix, which is why a 230-character stem with `mp4_480` comes out as 196 x's and ".mp4", with no " (480p)".

I will treat the suffix, an optional `label` in brackets, and the extension as one fixed tail. First I sanitize the whole name. If it still ends with the tail and fits a byte budget, I return it. The byte budget, `kNameBytes`, is 255 minus the 7 bytes of " (9999)", so the finishing step can still number a taken name. Otherwise only the stem gives way. I sanitize it to the character cap minus the tail, then cut it to the byte budget minus the tail. The byte cut needs a helper, `cut_utf8`, that steps back over continuation bytes so a character is never split. Cutting can leave a trailing space or dot before the tail, which looks wrong and some file systems reject, so I strip those. If nothing is left, I fall back to "converted". The `label` parameter defaults to empty, so existing callers still compile.

The existing long-x test now expects 189 x's followed by " (480p).mp4". New tests should cover kanji and 4-byte emoji stems with and without labels, checking the exact result and that the name plus " (9999)" stays within 255 bytes. The cut helper needs its own table at byte offsets on and inside each character of mixed 1- to 4-byte text. The header comment should describe the label and the byte limit.